When a workbook's sheet element carries its name, state or sheetId under a namespace prefix (for example x:name or x:state), the reader still takes those attributes by local name. Renaming or hiding such a sheet and saving writes a new unprefixed attribute next to the prefixed one, not into it. Reading the file back then gives the old name or visibility, so the user's edit is lost. Saved workbooks should read back with the edit applied, whatever prefix the attribute used.

Today updatedSheetText always calls XMLFragments::settingAttribute and XMLFragments::attribute with the literal names "sheetId", "name" and "state". When the element already holds x:name="Two", setting "name" adds name="Zwei" beside it. The reader finds attributes by local name and probably takes the first match, so it still reads x:name and the rename is lost. The same happens for x:state when hiding a sheet, and sheetId can fail the same way. The fix is to write each attribute under the name it already has in the tag. I will add a small helper, writtenName. It walks the tag with XMLFragments::findAttribute and returns the first attribute whose XMLTokens::localName matches and which is not a namespace declaration. That means skipping "xmlns" itself and anything starting "xmlns:", since something like xmlns:name is a declaration and not the attribute. If nothing matches, it returns the bare local name so a new attribute gets added as before. I also considered removing the prefixed attribute and writing a clean unprefixed one, but that changes more of the user's markup than needed.

For sheetId, I compute the written name once and use it for both the read and the set. For name and state, I compute it from the text at that point, because the text may already have been rewritten earlier in the function. A test should build a workbook that declares a prefix and write Two's element with x:name in one case and x:state in another. It should then rename the sheet or hide it, save, reopen, and check the read-back name and visibility.